When a client activates filter sets and the activation succeeds, but the excitation or emission wheel cannot then turn to filter 1, the whole set command is reported as failed. Yet the new set is already in use and stored. The client ends up with an error for a set that did take effect. A wheel that did not turn should be logged and should read as off its filters. It should not make the activation fail.

In FLT_vSetActiveFilterSets, `failed` comes from FLT_iActivateFilterSet. If any id differs from -1, the code restarts the ex and em wheels with FLT_vRestartWheel. It then sets `failed` to true if either returns nonzero. That triggers COM_iRefuse with the "unable to activate the requested filter set(s)" error. The trouble is that a set names the filters sitting in the wheel. A wheel that refuses to move changes nothing about which set is in use. By then activateKind has already stored the id and loaded the table. Refusing therefore tells the client something untrue, and a retry would find the id equal to g_ActiveFilterSetIds and skip it.

I keep `failed` tied to the activation result alone and make it const. Each wheel restart that returns nonzero gets its own UTL_vLogError naming the wheel. That covers the ex and em wheels separately, so one stuck wheel still lets the other be tried. The wheel should then report "F" as -1 until a later move lands it on a filter. This probably relies on the restart leaving the position off-filter, which I still need to confirm. A test should pin down three things when the restart fails after a successful activation: the command is not refused, the set stays active and stored, and "F" reads -1. It should also check that a genuine activation failure is still refused.